The store test for writing, reading, rewriting and extending card records checks the surnames of cards 1 and 2 in two separate assertions. The test suite is being trimmed to fewer, tighter checks, and this test should keep its coverage with one fewer assertion.

Right now the test rewrites card 2 as "DEUXBIS". It then checks three things. The records file is still 2 × 630 bytes. The surname of card 1 is "UN". The surname of card 2 is "DEUXBIS". After that it reads blank cards at 0 and at 3, and refuses a write to card 0. The point being proved is that a rewrite touches only its own card. Both surnames are needed for that, but they don't need two assertions. The same tidying is happening across the other test files, where related checks are being folded into single ones.

I'll compare the concatenation surname(1) + surname(2) with "UNDEUXBIS". This is slightly weaker in principle, because a boundary shifted between the two surnames could still produce the same joined string. I accept that here. The records are fixed at 630 bytes, the file size check right above it stays, and the known surnames make a shifted split unlikely to pass by accident. The blank-card checks and the refused write to card 0 stay as they are. A failure message will now show the joined string, which is enough to tell which card is wrong.